Several source files no longer match the project's formatting style. A number of lines run past the column limit, including one-line function bodies, long conditions, function calls and signatures, and string-building calls, and some array initialisers and a nested conditional are aligned by hand in a way the formatter would not produce. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files brought back in line with the formatter's output, with no change at all to behaviour, so that later real changes show up cleanly in review.

The markup parser has drifted from the formatter's style. Several lines exceed the column limit. The `kFontAttributes` table is packed two rows wide. `Problem` is a single-line method. The loop in the picture/barcode branch that copies `ReadAttributes(inside, false)` into `node.attributes` sits on one line, and so does the early return in `CloseFont`. The TRACKING branch assigns `style.tracking` and `style.assigned` in one comma expression under an `if`. The "not understood and left out" warning and the ALIGN nested ternary that picks `CellLayout::kCenter`, `kRight` or `kLeft` are also long or hand-aligned. None of this is wrong behaviour. It just does not match what the formatter emits, so anyone who formats the file gets unrelated churn.

This is not limited to the parser. The picture-sniffing helpers (`Big16`, `Little16`, `SniffPicture`, the `viewBox` `sscanf`, `ResolvePicturePath`) have the same problem. So do the renderer's style comparison and its ICU conversion calls, and the engine suite's `ArtOf`, `SetTextLines`, `kKinds` and `kEngineSuite`. I'll reformat them all in one pass so the tree is consistent.

I'm keeping this strictly to whitespace and line breaks. It is tempting to tidy as I go. The TRACKING branch could use braces and two statements instead of a comma operator, and the ALIGN ternary could become a small lookup. But mixing refactors into a formatting pass makes review harder and risks a real change slipping in. So the comma expression stays a comma expression, wrapped across lines under the same braceless `if`. Because it is one expression statement, the `if` still governs both assignments. The ternary keeps its exact conditions and order. Only the alignment moves to the formatter's column style, with each `:` arm on its own line.

Each wrapped construct needs a check that its meaning is unchanged. Braceless `if` bodies that now span two lines, in `CloseFont`, the not-understood warning and `SniffPicture`, still hold a single statement each, so control flow is the same. The `for` loop over `ReadAttributes` in the parser and the `for` header in `SetTextLines` keep the same bodies and headers. Wrapped argument lists in `u_strFromUTF8WithSub`, `u_strToUTF8WithSub` and `sscanf` keep every argument in the same order. The boolean chain in the renderer's equality check keeps the same terms joined by `&&`. The arrays keep the same elements in the same order, which matters for `kEngineSuite`, since it is a positional suite initialiser.

Beyond these files, there is probably nothing else to update. It still needs a look whether the formatter configuration is committed and whether other sources have drifted too. If they have, they are better handled the same way, separately.

For testing, no behaviour should move. The existing parser tests for font attributes, TRACKING, ALIGN, `<IMG>` without SRC and stray closing font tags should pass untouched. So should the picture-format sniffing and size tests and the engine suite tests. The most useful extra check is that running the formatter over these files again produces no changes, which pins the result to the formatter's output and keeps the drift from creeping back.